The port panel needs a line-rate polling mode: send a request, then pick up the reply as soon as its first bytes arrive, instead of sleeping a fixed time or spinning on the input-queue length. The serial layer has no call that waits for input with a time-out. It should return as soon as bytes are queued, report a time-out or a device error, and accept a time-out in microseconds. It must also not hold a port so long that calls from other threads stall. The panel gets a "Line-rate polling" switch and a "Reply time-out (ms)" numeric limited to 100..2000.

Today every call on a port holds the entry's `op` mutex for its whole duration. `GetInQLen` only reports the current queue length, so a caller waiting for a reply has to loop on it with its own sleeps. `ComRd` already deals with long waits by working in slices of `kReadSliceSeconds` and checking whether another thread wants the port. I want a wait-for-input call that behaves the same way under the port lock, going through `WithOpenPort` and `Record` like its neighbours.

I'll add a port-level wait that takes a time-out in microseconds. A negative time-out becomes zero, which means one immediate check. The time-out is also capped at 1e12 µs so the deadline arithmetic cannot overflow. The loop asks the device to wait for at most `kWaitSliceSeconds`, which is 20 ms and shorter than the read slice, because other calls queue behind this one. It returns 1 when input is present and passes a negative device result through unchanged. It returns 0 once the remaining time fits inside one slice, or as soon as `wanted` shows another caller waiting. A caller in a hurry can treat that early 0 as "nothing yet" and call again.

On the device side, a default `SerialDevice::waitInput` polls `inputQueueLength()` every millisecond until its deadline. It treats non-finite or non-positive time-outs as zero and caps at `kMaxTimeoutSeconds`. It turns any positive count into 1 and passes errors through. The POSIX device could probably override this with a real blocking wait; that needs a look. The header needs the new declaration and the virtual method, and the panel needs the two new controls.

Tests should check that the call returns 1 when bytes are already queued and 0 after roughly the time-out on a silent line. A zero or negative time-out should not block, and a device error should come back negative. A pending call from another thread should make the wait give up early. The panel catalogue test currently writes 42 into every numeric, which lies below the new time-out's 100 minimum. It needs a value inside every limit, such as 300. The limits test should also accept 100..2000 for that control alongside the hall angle's 0..359.